Saving an event can take seconds with large data, such as a million date lines, and so can validating it. During that time the pointer gives no sign that work is going on. An hourglass should show while the files are written or the data is checked. It should be gone before any message box or page appears, so the user knows the program is busy rather than hung.

Today pb_save_clicked calls doc_->save(gs_directory) on the window's thread, and wf_validate runs doc_->validate the same way. Nothing changes the pointer while either runs. I want a small RAII holder in the runtime layer that sets Qt::WaitCursor as an override cursor and restores it when it goes out of scope. It also needs an explicit release(), because the messages that follow the save or the validation must not appear under the hourglass. Calling QApplication::setOverrideCursor directly at each site would make it easy to leave a cursor stacked on an early return. A held flag makes release() idempotent, so a later destructor call does nothing.

For tests, the message box recorder should count calls made while an override cursor is active. TearDown should expect that count to be zero and no leftover override cursor, and then clear any cursor that remains. In the save test I listen to modifiedChanged, which fires while the document is being written, and check that the cursor shape at that moment is WaitCursor.